The report test for large photon counts checks an impossible case: 1,500,000 detected photons, yet the report says no spot can be measured. It should cover a real spot, so the centroid, rms and 80% radius lines are checked alongside the big weight sums.

Right now WeightSumsKeepTheirDigits passes std::nullopt for the spot to write_psf_report while the tally claims 1500000 detected photons. So it only checks the "no detected photons" branch, which contradicts the tally. The test exists because the weight sums need enough digits to print 1500000 and 2000000 in full, and because the stream's precision must end up back at 6. But nothing checks that the spot lines printed after that still come out cleanly. If the precision change for the weights leaks into those lines, small values like 0.0125 could print wrong and the test would never notice.

I'll give the test a SpotStats with centroid 0.001, -0.002, rms 0.0125, fraction 0.8 and radius 0.015. I'll expect the centroid, rms radius and "80% radius ... (diameter 0.03 m)" lines in place of the missing-spot message, and keep the check that out.precision() is 6 afterwards. The nullopt branch probably deserves its own test with zero detections, and whether one exists still needs a look.